Some programs only report messages and never ask the operator anything. Their questions should keep the answer the core gives them without an operator. Today the only way to get message boxes is to install boxes for both reports and questions. Such a program then pops up modal question dialogs it never wants. It needs a way to get report boxes alone.

Right now InstallMessageBoxes sets both handlers. SetReportHandler gets a QMessageBox with an Ok button, and SetQuestionHandler gets a QMessageBox::question. Both use a boxParent lambda that picks the given widget, or the active window when the owner is TBoxOwner::ActiveWindow. I want a second entry point, InstallReportBoxes, that installs only the report handler, so the question handler stays as the core had it. Rather than copy the parent lambda, I'll move it into a helper in an anonymous namespace that returns a std::function. InstallMessageBoxes then calls InstallReportBoxes and reuses the helper for the question handler, so the two cannot drift apart. The header also needs the new declaration and a note on its purpose.

The test should install report boxes with TBoxOwner::Given and answer the next box with Ok. It should check that the report shows the Warning icon and the "Preview" caption. Then, for a YesNo question, it should check that the answer is TReportAnswer::No with no modal widget left open. That pins the core default answer. Part of that check is probably the reply of whatever question handler the fixture leaves in place, which I should confirm.